The task management window is built, hidden, when the status bar is created. It has to be, because it is the only thing that follows the service's task events. Every session therefore pays for a full dialog with two models and its table views, even when no download or batch configuration ever runs. We want that window built only when it is needed: when the user opens it, or when the first task event arrives. No task report may be lost or reordered in the meantime. Pop-ups, the downloading indicator and the quit-time checks for running downloads must keep working as before.

Today TaskWindow is itself the observer. It derives from IObserver<CEventBean> and attaches to EVENT_GROUP_TASK in its constructor. OnServiceEvent, on the service thread, copies the payload into a TaskEvent: a download bean, a batch start with a task id and device ids, or a batch result. It pushes the copy onto m_reports under m_reportLock and emits reports_waiting only when the queue was empty. That emit is queued to OnReportsWaiting, which pops and handles one event at a time, so a pop-up that spins the loop cannot let a later report overtake an earlier one. FrameStatue creates the window in its own constructor, because that window is what listens, so it cannot be deferred.

The cause is that listening and showing live in the same object. To build the window late I have to separate the two. The listening part, with the copy, the lock, the deque and the once-per-batch wake-up, moves into a small QObject, TaskEventInbox. It offers OnServiceEvent, Take and IsEmpty and emits reports_waiting. FrameStatue owns one inbox from its start and connects reports_waiting to OnTaskReportsWaiting, which builds the window on the first report. GetTaskWindow builds the window with the shared inbox, connects update_status, and then calls TakeReports once to drain what waited before the window existed.

I considered having FrameStatue simply attach a lightweight observer and construct the window later, passing it the backlog. The inbox is cleaner because the window then has one way to receive events, whether the inbox is shared or its own. So TaskWindow takes an optional TaskEventInbox*. Without one it makes m_pOwnInbox and listens through that, which keeps standalone use and tests working. Its destructor deletes only that owned inbox, first, so nothing reaches a half-destroyed window. FrameStatue deletes the inbox before the window, so that no task event arrives any more. OnServiceEvent stays on the window as a forwarder, now non-virtual, so callers that simulate service events still work. OnReportsWaiting becomes a public TakeReports slot, a loop over Take. The ordering guarantee comes from pulling one event at a time.

Edge cases need care. Both FrameStatue and the window connect to reports_waiting. Once the window exists, FrameStatue's slot does nothing, and the window's queued slot drains the queue. If a wake-up arrives while TakeReports is already draining, the nested call just takes whatever is next, so order is preserved. The inbox must still emit only on the empty-to-non-empty transition. Otherwise every download percent would post an event. HasRunningDownloads and StopRunningDownloads must not build a window needlessly. They use TaskWindowIfNeeded, which builds the window only if it exists already or the inbox holds events, and they drain before asking. OnUpdateDownloadStatus has to tolerate a null window. OnShowTask and the toggle go through GetTaskWindow.

Other code that names m_pTaskWindow directly, or connects to TaskWindow::reports_waiting, probably needs a look, since that signal is gone. The alarm view appears to be getting a similar split with AlarmLiveListener, but that is separate work.

Tests should cover three things. Events pushed into an inbox before any window exists are all handled, in order, by the window's first TakeReports. No window is built when no event arrived and none was asked for. Deleting the window does not detach a shared inbox, while a window given no inbox still receives service events through its own and releases it on destruction.